The C++ sources don't follow one consistent formatting style. Some wrap long conditions with the operator leading the next line, others trail it, and wrapped calls and templates are broken differently from file to file. I want every file to match a single formatter style so formatting checks pass and later diffs show only real changes.

Right now the code is wrapped in a mix of styles. Long boolean conditions in the canvas and font code break before `||` and `&&`. `forEachGlyph` puts `template<class F>` on its own line. The tick in `drawAppSymbols` breaks right after `p.drawPolyline(` and puts the whole `QPolygon` on the next line. The style I want trails binary operators at line ends and keeps `template <class F>` with a space on the function's line. It also fills the first line of a call and aligns continuation arguments under the opening brace, and lines up trailing comments in structs like `Glyph`. So in this file the polyline call opens with `QPolygon({` and the third point wraps under the first.

I'll run the formatter over the whole tree rather than hand-editing individual files, so nothing is left in the old style. This is layout only, so no behaviour changes: every point, condition and comment stays as it is. To check it, I'll confirm the build is unchanged, the existing canvas and font tests still pass, and a formatter dry run reports nothing left to change.